When one of the follow-up steps after expansion throws an exception, the run still moves every built file into place over the horse's expanded file. That can install partial or corrupt output. When any step throws, no built file should be moved.

In runExpanded, each step in `after` runs inside a try. A std::exception is caught and turned into a failed ExpandedStepResult, so the step's failure text is recorded the same way as a step that returned false. After the loop, every horse id whose built file exists in the build folder is renamed onto its expanded file. A step that returns a result has said which files it completed. A step that throws has not, so a file it left half-written looks exactly like a finished one and gets moved anyway.

I will record in a flag whether any step threw. When it is set, the rename loop iterates an empty vector, so nothing is replaced and notMoved stays 0. Steps that fail cleanly keep today's behaviour, and the failure is still reported through `failures`. Tests should check that a throwing step leaves every expanded file untouched. They should also check that a non-throwing failure still moves the built files. What should happen to leftover files in the build folder still needs a look.